The main window's test suite runs two separate start-ups for checks that fit into one. One test shows that without a link only the idle keep-alive goes out. A second test starts the app again just to show that the windows reach each other. We want a single no-link test that also checks the cross-window wiring. The suite should stay quick to run and easy to read, and nothing it covers today should be lost.

Right now `withoutALinkOnlyTheKeepAliveGoesOut` starts the app and spies on `put`. It makes `pushButton_showCommData` visible, calls `comIdleDeal`, and expects exactly one put. `windowsAreWiredToEachOther` then calls `startApp()` again. It emits `showWrongSet` and checks the error log's last message. It emits `showConnectDataDia`, hides the dialog, and clicks the comm-data button to see both `connectData` and `debugInfo` appear. That second start-up adds nothing. Nothing in the wiring checks needs a link, and the first test has already made the button visible. The other suites are being trimmed the same way, merging tests that share setup.

I'll rename the first test to `withoutALink` and add a comment saying what it covers. The wiring checks go after the keep-alive assertion. I'm changing their order on purpose: the button click runs first, because the button is already visible at that point. Then I hide `connectData` and emit `showConnectDataDia`, so that signal is shown to open a hidden dialog and not just leave an open one open. The `showWrongSet` check goes last.

One edge case: the spy is still attached when the button is clicked and the signals are emitted. I'll keep the `put.size()` comparison before those steps so any traffic they cause can't change it. After that, `windowsAreWiredToEachOther` can go. The merged test should still pin down four things: one keep-alive with no link, both windows visible after the click, the dialog reopening from hidden, and the error text arriving last in the log.